Several test suites write and read back detection files with their own copies of the same steps: open the library writer on a numbered slot, write each track, close with the track count, and in one suite read tracks back with a local helper. Each copy picks a different slot number and handles errors differently. I want one shared test-support way to do this, so that every suite writes and reads detection files the same way and reports errors.

Right now `RefineNight::WriteDetectionFile` calls `CreateFTPMeteorFile` on slot 1, writes each record with `WriteFTPMeteorRecord`, and finishes with `CloseFTPMeteorFile`, passing the size of the track list. Every step has its own EXPECT. Other fixtures repeat this on slot 4 or slot 0. Neither of them passes an error string, so a failure there says nothing useful. The streaktest namespace also has its own `ReadTracks`, which reads the header and loops over `ReadFTPMeteorTrack`. It probably duplicates reading code that other suites already use. The slot number is an implementation detail, and each suite choosing its own is fragile. I'll move the write sequence into a station support helper that takes the path, the FF and CAL folders, the tracks and an error out-parameter, and returns a bool. Callers keep their own EXPECT or ASSERT and print the error.

One edge case is that one suite holds its tracks as `const FTPMeteorRecord*` and the others hold values, so the helper has to accept both. If a step fails partway, the helper should still stop and report the error. I'll delete `ReadTracks` here and its declaration in the header. Any callers must switch to the shared reader, which still needs a look. A test should write a few tracks, read them back, and check both the records and the meteor count in the header.